A question bank cannot mix question sizes today. Every line must carry the question plus one option per configured label, so a bank with four labels rejects any two‑ or three‑option question as "题库错误". Teachers want such questions accepted. After loading, they want a count of questions by option number, so that a line missing an option by mistake still gets noticed. Marking and the per‑question description must treat a typed code beyond a short question's options as naming no option. The "your answers / right answers" report must be written and read back identically in every marking path.

At present the per-question description in DescribeUnrecorded computes the chosen label once, with ChosenLabel against all label_count codes. It then copies up to label_count fields as options. That was fine while validation guaranteed every bank line had exactly the question plus one field per label. Now the bank checks in FirstInvalidLine and ValidateBank are to accept lines with fewer options (the header comment allows at least two). So a pupil who types "D" on a three-option question would come back as having chosen option 3, which does not exist for that line. I make label mutable. For each bank line I compute in_use as the smaller of fields.size() - 1 and label_count, store it as asked.option_count, and drop label to -1 when it is at or beyond in_use. The existing loop that copies options already stops at the field count, so it needs no change.

The wrong-answer report is the second problem. Its text ("k:answer," entries on a pupil line and a right-answers line, or the all-right line) is assembled by hand in JudgeWithRecord, in JudgeSheet and in LinearJudge, each keeping two separate strings, pupil_answers and correct_answers. It is parsed by hand in two places. One is this file's OldReportLength, through IsEntries and ReportLengthIn, which tries the GBK phrases first and then the UTF-8 ones and strips a BOM. The other is OldResult in the report printer, which splits on "\r\n" and slices prefixes off without checking they are there. Adding a field to the verdict means touching all of these, and they drift apart easily.

Rather than patch each site, I give the verdict a single report value. Judging calls v.report.Add(number, typed, right code), and MarkReport becomes MarkedReport(verdict.report). OldReportLength forwards to MarkedReportLength with the same bom_length out-parameter. OldResult uses ReadMarkedReport and falls back to showing the raw text when it cannot read it, instead of indexing lines blindly. IsEntries and ReportLengthIn go from this file. I have to check that MarkedReportLength keeps their rules: the BOM is measured and reported, the pupil line only needs to end in ",\r\n" because it holds whatever was typed, the right-answers line must be well-formed entries, and both the GBK and UTF-8 wordings are recognised. LinearJudge keeps appending to report.pupil and report.correct directly, so those members must keep their meaning.

On the bank side, FirstInvalidLine takes an optional ShortQuestions and asks OptionsShown per line. ValidateBank only hands the counts out when no line is bad. LoadBankText appends ShortQuestionsNote to the sample area after a valid load. It adds a "\r\n" first only if the area is non-empty and does not already end in one. The note lists counts from the largest option count down.

Edge cases to watch: a bank line with fields.size() of 1 would make fields.size() - 1 zero, so label becomes -1. Validation should prevent that, but the clamp handles it. When several bank lines hold the same question, label, once cleared, stays cleared for the later lines. That only matters if the same question appears with different option counts. The span overload of ValidateBank does not count short questions.

Tests should cover these points. A three-option question answered with the fourth code should describe as no choice, with option_count 3. A bank mixing full and short lines should validate and produce the expected note. A line with a single option should still be rejected. OldReportLength should return the same lengths as before for all-right and wrong reports, in both encodings, with and without a BOM, including pupil text holding commas or colons. A malformed right-answers line should still give 0. OldResult should not break on text it cannot read.